While the engine is thinking on a move, a user or the GUI should be able to tell it to move now and get the best move found so far, without waiting out the full time limit. Today nothing can interrupt a search that is already running.

Right now EngineProcess writes to the server only from the thread that drives it. send just calls server_.write with the line and a newline. end_and_describe calls server_.finish. While best_moves or getmove is waiting on read_line, that thread is blocked, so a "move now" action has to come from another thread. The plan is a public request_stop that sends "stop" to the engine. The engine should then answer with its current best move, and the waiting read picks it up as usual. That means the same child process gets written to from two threads, so I'm adding a std::mutex write_mutex_ and holding it in send.

I also take the lock in end_and_describe. Otherwise a stop could be written while finish is closing the process. I'm not adding a separate "stopped" flag or routing the request through the reader. Writing the protocol command directly is simpler and keeps the existing reply parsing unchanged. Reads stay unlocked because only the owning thread reads. One thing still needs a look: close, and any other path that touches server_ for writing, should go through send or the lock.

A test should check a few things. Calling request_stop during a long search returns a legal move well before maxtime. A stop with no search running does no harm. A stop racing with close neither crashes nor interleaves output.